Settings are always kept in an ini file beside the program. When the program is installed somewhere read-only, such as a system bin folder, settings cannot be saved. A file already sitting beside the program should still be used. Otherwise settings should live in the user's standard configuration folder, and saving should work even when that folder does not exist yet.

Today SettingsFileOf derives the ini path only from the program's location, and main passes that path straight into the options. An installed copy therefore points at a folder the user usually cannot write to. I add a chooser that takes the program path and an environment lookup. It keeps the file beside the program when that file exists, so portable copies behave as they do now. Otherwise it uses XDG_CONFIG_HOME, but only if it is absolute, because a relative value is invalid. After that it falls back to HOME/.config. With neither variable set, it returns the file beside the program. When either variable is used, the target is a kvexchange subfolder. Passing the lookup in as a function keeps the chooser testable without touching the real environment. main probably relies on a default lookup that reads getenv, which still needs checking in the header.

That config folder often won't exist, so WriteIni creates the parent directories first. I ignore the error there, since a folder that cannot be made will show up as the write's own failure. Tests should cover each case: an existing file beside the program, an absolute XDG path, HOME only, an empty or relative XDG, and no environment at all. They should also check that reading does not create the folder, while writing creates it and the value reads back.